When the system cannot compute a SHA-256 digest, for example when OpenSSL has only its null provider, a backup still succeeds. Its SHA256SUMS file then holds lines with no digest, and the later restore rejects the backup as damaged. Instead, the backup should fail at once, name the file whose digest could not be made, and leave no folder behind.

Today Backup fills the SHA256SUMS entry from SumsText. For each file, SumsText joins Sha256Hex(content), two spaces and the name. It never checks whether the digest is empty, so a blank digest slips through and WriteFolder writes it out. I will make SumsText return bool, hand back the text and an error through out-parameters, and stop at the first empty digest with an error naming that file. I prefer this to checking inside Sha256Hex or in the restore path, because the listing is where a missing digest turns into a damaged backup.

In Backup, when the digest step fails, I show the error through ui.messageBox and skip WriteFolder. The existing FileFailed path then runs and adds "no backup was written". Any other callers of SumsText need a look, since its signature changes. The test uses a null-provider OPENSSL_CONF. It should check exit code 3, both messages in stderr, and that no backup folder is left.